A server can send parent links that build a replicated hierarchy of any depth. Every client walk of that hierarchy is then unbounded. Client hierarchies only need a few levels (a ship, its weapons, local effects). A parent link that would make a chain too deep should be refused with a warning, the same way a loop is refused today.

Right now sync_parent refuses a parent that does not exist, and a parent that would close a loop. The loop check walks up from the parent, bounded by world.entity_count(). Nothing limits how deep the result may be, so a server can build a chain as long as it likes. That chain then gets walked wherever the hierarchy is used. I'll put a depth constant in the header, counting the root as a level, and set it well above what the game needs. Placing it there lets callers and tests see the bound. The header's description of sync_parent should also list depth as a reason for refusal.

Checking only the parent's own depth isn't enough. The child may already have a subtree of its own. So the check has to count the levels above the parent plus the levels under the child. Both walks should stop a little past the bound rather than run to the end. The same upward walk can also find the loop by meeting the child, which lets it replace the current loop walk. Tests should cover three cases: a chain that ends exactly at the bound is accepted, one level more is refused with a warning, and attaching a deep subtree beneath a shallow parent is refused.